Each list pane can only gain songs by adding folders ("+" and "++") or by dropping files. There is no way to load a saved song list into a pane or to save the pane's current list to a file. A list file dropped onto a pane just ends the drop and nothing else happens. Each pane should have its own "load list" and "save list" buttons, and double-clicking the pane's title line should also load. When a list file is loaded or saved, the title line should show that file, marked so it cannot be confused with a folder. Both buttons should follow the pane's adding-enabled state, and their hints should be translatable.

Today the pane frame builds a browse row with the folder box and two tool buttons, "+" and "++". Each button emits addRequested with a recursive flag. The title label above the list is set directly with m_title->setText(folder) when takeFolderBoxText accepts a folder. setAddingEnabled turns the two buttons, the folder box and drops on or off together. The event filter only handles a double click on the errors counter, which clears the error marks. Nothing in the pane knows about list files. On the drop side, addDropped stops at the first non-song file, and its own comment says list files would load "once they are built".

The loading and saving logic belongs outside the widget. The drop command and the new bound list-file commands need the same code, and it has to run through the command router with the environment's prompt and progress. So the frame only gets two signals, loadRequested and saveRequested, that the router side can connect to. I'm not putting file dialogs in the widget. The pane does need a little state of its own: which list file or folder is in the title, plus the pane's CSV separator. I'm holding that in a ListFileState member exposed through listFileState(), so the commands can read and update it per pane.

The title rendering moves behind that state. Rather than setting m_title directly, I give the state a showTitle callback. The frame fills it in with a lambda that sets bold only for list files and wraps the text in a leading and trailing space. The text goes through listtext::displayText so it looks the same as elsewhere. takeFolderBoxText then calls m_listFile.setTitle(folder, false). That way the bold state is cleared and the title state stays correct when the user moves from a loaded list back to a folder. The lambda captures this, and the state is a member of the frame, so their lifetimes match.

For the buttons I use the style's standard open and save icons, not text, because "+"/"++" already use the text slot and the icons read clearly. They get object names BLoad and BSave so tests can find them. Their tooltips are set in the constructor and again in retranslate, with the keys MainLoadHint and MainSaveHint. setAddingEnabled has to cover them too, since loading replaces the model while another operation may be running. Saving is disabled along with it, which is conservative. For the double click I install the event filter on m_title and emit loadRequested when m_title is the watched object, next to the existing errors-counter branch. The label still needs to have the filter installed, which I do right after connecting the buttons.

Edge cases: the spaces around a list-file title are part of its visible text, and the test will compare against that. Any code that reads the title's text back should use the state's title, not the label. A folder title has no padding and is not bold. If the user cancels a load from the title line, the title should stay as it was, and that lives in the command code.

The test should drop a song, an .rnl file and another song onto a pane. It then checks that the pane holds only the listed row, and that the title label is " path " and bold. Next it clicks BSave and checks that the dialog proposes the loaded file and that the title becomes the saved CSV. Finally it double-clicks the title, checks that the load dialog starts at the CSV, and that the title returns to the list file.